The "delete map" button in the zone style dialog asks for confirmation and then deletes whatever is selected when the question closes. While the question is open, the frame can change and maps can disappear, so the delete may hit maps the user never chose. It should delete only the maps from the user's original selection that belong to the same frame, are still selected and still exist. If the frame has changed, it should delete nothing.

The dialog already has an edit target that remembers the table, frame and column a write was meant for. It narrows the rows to those still in the selection, and it gives nothing once the frame is no longer current. Today that target only returns model indexes. The delete button needs rows, so I am splitting the row part out of the index part. I am also moving the row-to-map conversion (row r becomes map r + 1) into one place. It is copied in the action code and in the dialog's selectedMaps. The delete handler then builds the target at column 0 before it runs the question, returns early when there is no current model, and takes its maps from the target's rows afterwards.

While working in the row selection model, I see that the step "these runs become the settled part, nothing is being extended, the command is NoUpdate" is written out four times. It appears once in settle() and three times in select(): when the actual selection differs from m_applied, on Clear, and when a command without Current starts a new part. I cannot simply call settle() from select(). settle() reads the live selection and also resets m_applied, but select() must settle to runs it chooses and leave m_applied alone. So I am pulling out a helper that takes the runs. settle() calls the helper and then sets m_applied as before.

This part is meant to change no behaviour. The order of the three checks stays the same, and Clear followed by a non-Current command still combines an empty settled part with an empty current one. Tests should pin down three things. Extending with Current must still grow the selection from the same anchor part. Clear must start the selection over. A selection changed from outside must be picked up through the comparison with m_applied. For the dialog, a frame change or a map removal while the question is open must not delete the wrong maps.